Issuing a document number can produce a result longer than the 255 characters a document keeps. This happens once department abbreviations and counter digits are substituted into the template. Today such a number should be refused with a readable message that mentions the limit. The refusal must not advance any counter or undo the caller's own work, even if the caller commits afterwards. Templates and abbreviations containing apostrophes, percent signs or code-like text must be copied exactly. Several program copies issuing numbers at once on a shared server must never hand out a number twice or skip one.

Numbering turns a template into a number. The department abbreviation replaces $ПДР$, and the card-wide and department counters replace $ОБЩСЧ$ and $ПДРСЧ$. The existing tests check counters through the counters helper, seed them with presetCounter, and cover two clients in one process. They do not cover a result that outgrows the document's 255-character field. A template that already fits can overflow after expansion: each $ПДР$ (5 characters) can become a 10-letter abbreviation, and a 7-character counter code gains length once the counter reaches eight digits. The code that checks length is probably still unclear on this. Nothing yet tests how templates with quotes and %1 survive, so substitution done through text formatting or string-built SQL could corrupt them or fail.

I want a data-driven test that pins the boundary exactly. A 255-character template with every code expands to something shorter and is issued whole, with counters going to 7/1 from a preset of 6. The ten-letter abbreviation case lands on exactly 255 and fits. One extra apostrophe pushes it to 256 and is refused. A 256-character template with no codes at all is refused, and since it cannot be stored it gets no preset counter. The counter case has 247 filler characters plus $ОБЩСЧ$. From 9999999 the next value, 10000000, has eight digits and fills 255 exactly. From 99999999 the ninth digit overflows, so the test expects a refusal with the counter still at 99999999. Counter rows appear to be keyed by the template cut to the maximum length, so the helper compares against format.left(kMaxNumberLength).

The refusal has to leave the caller's transaction usable. In the test, the caller inserts a document, calls issueNumber inside its Transaction, catches the error and commits anyway. Afterwards the counters must be unchanged and the document row must still exist. This rules out handling the error by rolling back the whole transaction. The length has to be decided before any counter moves, or the counter update must be undone on its own. The exception should expose its message through both text() and what(), and the message must mention "255 знаков" so a user understands why. When a number is issued, I also store it with storeNumber and read PREFIX_NUMBER back. That proves a full-length result really fits the column.

For verbatim copying, I use an abbreviation "O'%1$" and a template full of '%1', %2, \$ and a trailing '--. Two issues must produce the text unchanged with counters 1 and then 2. This catches arg-style substitution and quoting mistakes in one place.

Concurrency across real processes is the part the in-process two-client test cannot prove. I am reusing the test executable itself. When a peer environment variable carrying "card/department/count" is set, main skips the test classes, connects to the private server and issues numbers. Each number runs in its own committed transaction, as document creation does, and is printed on its own line. Database errors go to stderr with a nonzero exit code. The parent starts four peers of 250 issues each and waits with a timeout. It parses "card-dep" lines, sorts both columns and expects exactly 1 through 1000 in each, with the final counters at 1000/1000. The template is a shared constant so parent and peers agree on it.

Runs with no Firebird server configured should skip the process test rather than fail. The new class is added to main's status alongside the existing ones. The test run's timestamp suffix keeps department and card names distinct across repeated runs on the same server.